In a program that links pym_core without the in-memory backend (pym_mem), Uml::Initialize() should fail with a clear message naming the missing backend on every call, not just the first, and should leave the Uml meta objects null.

Today Initialize() returns early unless pendingInitialisation() is set, clears that flag, and only then starts building, beginning with umlDiagram = CreateDiagram(). Without pym_mem, the failure probably surfaces partway through that building. Because the flag is already cleared, a second call returns quietly, and the caller may believe Uml is ready while umlDiagram and the metaclasses are still null. I want to check for the backend first, through requireBackend(), and only clear the flag once the check passes. Then a backend-less program gets the same error each time, and nothing is half built. Resetting the flag in a catch block would also restore the retry, but it would still run part of CreateDiagram first. Checking up front avoids that.

The test runs in this program, which links pym_core alone. It should pin down that Uml::HasMetaObjectBackend() reports false. It should show that two calls to Initialize() both give exactly "Uml meta objects need the in-memory backend (pym_mem) linked into the program". It should also confirm that Uml::umlDiagram and Uml::Class::metaClass stay null afterwards. requireBackend() probably needs a look to make sure it throws this exact text.